Browsing a virtual-server (hypervisor) subclient by a path that starts with a VM's GUID does not reach that VM's own backup content. When a browse path's first component is a VM GUID, the browse should be served from the VM's own subclient, with the path relative to the VM's root. A GUID that is not part of the hypervisor should make the browse fail.

Right now a browse query on a hypervisor subclient is handled with the hypervisor's appId and the full path. When that path begins with a VM GUID, it never reaches the VM's own index. I want a step before the browse runs that leaves non-VirtualServer subclients alone. For VirtualServer subclients, it pulls out the first path component, skipping any leading separators. If that component passes isGuid, it asks the index for the VM's appId with vmSubclient. When the VM is found, it replaces the subclient and query.appId with the VM's, and trims the path to what follows the GUID, or "/" if nothing follows.

I'm handling each case separately. If the component isn't a GUID, the query passes through unchanged. If vmSubclient fails, the GUID isn't part of this hypervisor, so I return false to reject the browse. If the lookup gives appId 0, or no subclient record exists for that appId, the query passes through unchanged rather than failing. Callers need to check the return value and use the possibly changed subclient and query; that call site still needs wiring. Tests should cover a leading separator, a bare GUID, a trailing path, a non-GUID first component, and an unknown GUID.